The RTF export has no working options dialog like the one the plain-text export already has. Before an RTF export, the user should see a dialog titled "RTF export options". It should show the current horizontal and vertical scale and four checkboxes: kill empty lines, "Export &pictures", "Convert to &table" and page breaks. Whatever the user changes there should be read back into the filter. OK lets the export go ahead, and Cancel stops it but still keeps the edited values. Typed scales should be read the same lenient way as in the text export. When the dialog is turned off, the export should just go ahead.

The text filter already has a form. Its existing test checks that the form shows the filter's settings and that the filter reads back the checkboxes and scales once the form closes. It also checks that AskOptions returns 1 when ShowDialog is false. The RTF filter needs the same flow through a TrgRTFExportForm. On the form, E1 and E2 hold ScaleX and ScaleY. CB1, CB2, CB3 and CB5 map to KillEmptyLines, ExportBitmaps, ConvertToTable and PageBreaks. Button1 is OK and Button2 is Cancel. I'd rather reuse the shared ExportOptionsForm machinery and the scale parsing the text export uses than write a second parser. Then " 2,6 " still means 2.6, and a value like "tall" falls back to 1.0, probably the default.

The defaults the form should show are scale 1.3 by 1, kill empty lines on, pictures off, table off and page breaks on. The result code matters. OK gives 1, Cancel gives 2, and both paths store the form's values back into the filter. Cancel returning 2 is what tells the caller to stop. Skipping the dialog has to keep returning 1. The checkbox labels carry ampersand accelerators, and the test should compare them literally.

The test reuses the ask helper. On the OK path it checks the caption, the initial widget state and both labels, then flips every checkbox, types the odd scales, clicks OK and checks each field on the filter. A second ask, clicking Cancel with the table box cleared, confirms the values are still taken. The RTF filter's AskOptions, and probably its construction of the form, still need a look wherever the RTF export is implemented. The form class also needs wiring into the build.